The standard message box on the main screen has a fixed size, but nothing tells a caller ahead of time whether a message will fit. A long message is word-wrapped and keeps drawing one row after another, so it can run past the box's interior and no caller can detect this beforehand. I want a way to ask whether a given text fits inside the standard message box before showing it. The answer must match exactly how the box breaks lines, so that callers can shorten or reroute messages that would overflow. Drawing itself should look the same as it does now.

Today MessageBox draws its frame with WINDMAN from top + 1 to bottom - 1. It then wraps the text inline. The line width is right - left - 2, clamped to at least 1 so the loop always advances. Leading blanks are skipped, and a break is made at the last blank that fits. A single word longer than the line is cut at the width. Each line goes through WriteText on the next row, starting one below top, and there is no check against bottom. The wrapping exists only inside the drawing loop, so no other code can find out how many rows a text needs.

I plan to move the wrapping into a pure function, MessageLines(text, width). It returns a vector of string_views into the original text. MessageBox then iterates that vector, advancing the row for every entry and calling WriteText only for non-empty ones. That matches the current behaviour, where the row advanced even when e < i and nothing was written. The fit check asks for the lines at the standard box width and compares the count with kMessageBoxBottom - kMessageBoxTop - 1. Because both drawing and measuring use one routine, they cannot drift apart. Copying the loop into a separate counter would invite that drift. The views stay valid only as long as the caller's text does, which is fine for these immediate uses. The header needs the new declarations and an include of vector, and code that calls StandardMessageBox probably needs a look to see where the check belongs.

Tests should pin down a few cases. Plain wrapping should break at blanks. A word longer than the width should be split at the width, and a width of zero or less should act as 1. Empty text should give no lines. Any empty entry the loop produces should still count as a row. The fit check should be exact at the boundary, accepting exactly the available row count and rejecting one more.